The Pelvoy scene and global accessors each state twice which controls carry a parameter block: once in hasBlock and again in a getBlock override that repeats the same test. The two copies can drift apart. Each accessor should define its rule in one place, and what callers get from getBlock should stay the same.

Today PelvoySceneDataAccessor and PelvoyGlobalParameterDataAccessor both override getBlock and hasBlock, and both routes go through the file-local helpers sceneControlHasBlock and globalControlHasBlock. For the scene, edit types 1 to 9 carry a block, except keyboardEditType and knobSelectEditType. For globals, only edit types 1 to 4 do. The getBlock overrides add nothing beyond that test, apart from the scene one's null-scene check. The scene one builds an empty block naming the control, with modelId set to pelvoy::modelIndex and editType, group and element copied in. The global one returns a default block. I want hasBlock to be the only statement of the rule, with the inequalities written in it directly. Then I can drop both helpers and both getBlock overrides, and move the header comments onto the hasBlock declarations.

This only works if the base SceneDataAccessor::getBlock and GlobalParameterDataAccessor::getBlock consult hasBlock. They must also handle a null scene or null control, and for scene controls without a block they must still fill the naming fields. I still need to check that, or the base may need adjusting. The null-control check goes away here because hasBlock takes a reference. Tests should cover three cases. A scene control with edit type 5 or 10 should get an empty block that carries the Pelvoy model id and the control's identifiers. A global control above edit type 4 should get no block. Edit types 1 to 4 should still return real blocks.